When a copy is killed without saying goodbye and later starts again, it catches up the lines it missed from the other computers, but the author of those lines never learns that they arrived. PC1 keeps a line to PC5 marked as failed, or keeps resending it, even after PC5 shows it. And if PC1's own late copy of that line reaches PC5 after the catch-up, PC5 may show it a second time. The author should be told the line was delivered, and later read, and a line that was caught up should appear only once.

Today `showCaughtUp` turns each collected signed line into a received line, marks it `caughtUp`, and emits `lineReceived`. Nothing in that path reaches the author. It sends no receipt, and it probably does not record the line in `m_ledger` the way a line taken live would be. So from PC1's side the line to PC5 is still outstanding. After the retries run out it reports "PC5 failed", and `sendAgain` would still offer it. On PC5's side, a live copy that PC1 resends later is probably treated as new and shown again next to the caught-up one.

The fix belongs at the moment a caught-up line is shown. Doing it while the catch-up is collected is too early, because collection can end with lines that are never shown, and a read receipt only makes sense for something the window displayed. I plan a private helper, `acknowledgeCaughtUp(author, signedLine)`, called from the loop in `showCaughtUp` for every line that is not `line.own`. I skip our own lines because they need no receipt.

The helper does two separate things. First it calls `m_ledger.take(author, lineId)` so the line counts as taken from its author, whatever else happens. That is what stops a late live copy from being shown again. Second, it tells the author, but only when that is sensible. The author has to be a current peer in `m_peers`. The guard's book has to know its key, that key has to match `line.author`, and the key's trust must not be `Changed`. When all of this holds, it calls `queueReceipt` for the delivered receipt and `m_ledger.noteUnread` so that a later `linesRead` sends the read receipt. I want the receipt sent to the author and not to the relay that served the line, because only the author tracks delivery for that line id.

Several edge cases matter. If the author is offline or unknown, we still take the line into the ledger but queue nothing. If the author's key has changed, we do not confirm delivery of a line signed under a different key. If the author already gave the line up as failed, the delivered receipt has to reverse that. I expect existing receipt handling on the author's side to update the tracked item, but I still need to check that a receipt arriving after a failure is accepted and that it clears what `sendAgain` would resend.

For tests I'll build a fixture in which PC5 greets, writes its last-here mark, and then freezes. It drops out of `nodesNow`, and `net1.lostTo` cuts PC1's lines to it. A restart step brings up a new node with the same identity, teaches it PC1's and PC2's keys, points `setCatchUpMark` at the mark, greets, settles, and calls `showCaughtUp`.

The first test sends "anyone?", waits through the retries until "PC5 failed" is told, and then restarts. It pins down that PC5 shows "PC1 (caught up): anyone?" once and that PC1 is told "PC5 delivered" for the same item. It also checks that `sendAgain` returns false, and that after `linesRead` PC1 hears "PC5 read". The second test blocks PC5's sends to PC1 so that no receipt gets through. It restarts PC5, then opens both ways so PC1 resends its live copy. It pins down that the line still appears only once, marked as caught up, and that PC1 ends with just "PC5 delivered".